The Raiju overdrive pedal is spread through the amp channel state. Its filters, gain stages, on/off ramp, design keys, drive law and paired-channel processing all sit on the channel class next to unrelated amp stages, and it reads the whole parameter snapshot. The Kami compressor and noise gate are already self-contained stages that take only their own settings. I want the Raiju pedal to follow that same pattern: owned by the channel, fed only its own settings, and sounding exactly as it does today in both mono and paired rendering. That makes the channel easier to read and the pedal easier to test alone.

Today the channel state holds the Raiju filters directly: raijuHpf, raijuMidPeak, raijuToneLpf and raijuBitePeak. It also holds raijuPreGain, raijuLevel and raijuTrim, plus raijuOnRamp. designInputStageFilters redesigns the pedal's high-pass from the vintage flag (180 or 300 Hz), the tone low-pass from the tone knob and the bite peak from the bite knob. Each redesign is guarded by keys in DesignKeys. The fixed 1.2 kHz mid peak is designed once, and the trim is set to -10 dB in prepareInputStage. Processing runs through processRaiju and, for stereo, processPedalsPair with the templated raijuChains, which applies the two-piece drive law and fastTanh. The pedal state is listed in forEachFilter and forEachGainStage, so it gets reset and prepared with everything else.

The cause of the mess is plain: the pedal has no home of its own. KamiCompressor already shows the shape I want. It has prepare, reset, update, process and a static processPair taking two instances with scratch buffers, and it is driven by a Settings struct built in AmpStageSettings. I'll do the same with a RaijuOverdrive class in the amp folder. AmpStageSettings::raiju gathers tsDriveMode, the vintage flag, drive, tone, bite and volume. I could leave the filters on the channel and only move the per-sample loop out, but that keeps the design keys and ramp lists tangled, so a full move is cleaner.

The channel then changes in these ways:
- It holds a RaijuOverdrive named raiju and a raijuScratch() helper pointing at scratchB.
- It calls raiju.prepare(spec) and raiju.reset() next to kami.
- designVoicingFilters calls raiju.update with the settings and sample rate.
- renderBlock and renderBlockPair call raiju.process and RaijuOverdrive::processPair in the slot where the old calls were.

The Raiju entries leave DesignKeys, forEachFilter, forEachGainStage, prepareInputStage, resetInputStage and designInputStageFixedFilters. The channel's notDesigned and changedBeyond now forward to AmpDsp, so the new class can use the same sentinel and tolerance. Those probably need to live in AmpDsp if they don't already.

Edge cases to watch:
- The trim and mid peak must still be set at prepare time.
- The on-ramp must still snap still on reset with the same 0.023 s timing.
- Redesigns must still skip when values move less than the tolerance.
- The scratch buffer in scratchB must not overlap anything Kami still needs when Raiju runs. Kami also uses scratchB, but it finishes before Raiju starts, which probably makes the reuse fine. This still needs a check.
- The ramp is most likely what tsDriveMode drives. How the class uses that mode still needs a look.

The test accessor reaches the ramp as chain.raiju.raijuOnRamp, so the class must expose it to that friend. Tests should pin these down:
- Output matches the old path sample for sample, both mono and paired.
- Toggling the pedal still glides through the ramp.
- A reset stops the ramp cleanly.
- Changing tone or bite redesigns the filters, and an unchanged value does not.